When the server port dialog gets a non-number or a port out of range, OK closes it and the error box shows up only afterwards. The user then has to reopen the dialog and type the port again. The box should appear over the dialog, and the dialog should stay open so the text can be fixed right there. A port that comes back unchanged, even one below the accepted range read from an older file, should still be accepted.

Right now EditorPrompts::EditPort takes only the text and gives back whatever the dialog held when OK was pressed. AccountEditor::EditServerPort then runs StrToInt and IsServerPort on it and calls Ask with an error afterwards, so by the time the user is told the input is wrong, the dialog is already gone. To refuse the value while the dialog is up, the OK handler has to be able to check it. The modem dialog already does this with a request that carries a check function. I'll follow that pattern: EditPort takes a request holding the text and a check, and the check returns an optional refusal with the box text and caption. Empty means the text is accepted. The editor's check passes the text it showed unchanged, so a legacy port below the range survives. When the text is unchanged, the editor writes nothing back.

The change also reaches beyond the interface. TForm4::Run and Button1Click have to store and call the check, TForm1::EditPort has to pass the request through, and the scripted test prompts need to take a list of attempts per dialog, recording each refusal as a message. Tests should cover a refused port leaving the dialog visible under the box, a corrected value then being applied, and an untouched out-of-range port being kept.